Snapshots record only the RNA chain-end atoms: the phosphate and C4' that follow the last nucleotide of a segment. A protein segment also has atoms the system moves and counts in the energy but which belong to no residue of the file. These are the C-alphas before its first residue and after its last, which the end residues' frames read. They are lost when a snapshot is written and read back, so the structure as written no longer gives the run's energy. Snapshots, in PDB and in mmCIF, should also carry and read back these C-alphas ("CA").

Today a chain end is one record, ChainEndAtoms, holding a chain, residue number, insertion code and two fixed positions, phosphate and c4. chainEndRemark takes that record plus a bool saying which of the two to print, and it writes either "P" or "C4'" in columns 28-30. readChainEndRemark accepts only "P  " or "C4'" there and fills one half of the record, reporting which half through *phosphate. Elsewhere, ChainEndList merges the two halves by residue and refuses an entry that lacks either one. The mmCIF writer loops over both halves for every record. Everything assumes that a chain end is exactly a P and C4' pair after a residue. That is the reason a protein's leading and trailing CA cannot be expressed at all.

Adding a third slot would not fit. A protein end has one CA, on either side of the segment, and pairing it with empty P and C4' fields would break the "both atoms" rule. So I am moving to one atom per record: ChainEndAtom, with a name ("P", "C4'" or "CA") and a position. The PDB line layout does not change. Columns 28-30 already hold an atom name, so a CA fits and the format stays readable by the same column rules. The remark writer now prints atom.name directly. The reader trims trailing spaces from the three-column name and accepts any of the three names. It also skips spaces after the residue number before checking that the number ended the field, though chainEndRemark's %4d puts a short number's blanks before it in the four-column field, where strtol already skips them. The refusal message now lists CA among the names.

Since a record no longer describes a pair, "after" is no longer accurate. A CA can sit before a protein segment's first residue, so the record means the residue the atom adjoins. A segment has at least three residues, so the first and last residues differ, and a leading and trailing CA never land on the same residue under the same name. That makes a duplicate name on one residue a real error. The list code in the other file can then drop its merging and the missing-half check, and refuse instead an atom given twice or one whose residue is absent.

Beyond this file, the header comments and declarations change, and writeSnapshot and writeMmcifSnapshot take a vector of ChainEndAtom. The mmCIF loop becomes one row per atom. The model now stores a list of named end atoms per residue, replacing hasAtomsAfter, phosphateAfter and c4After. Whatever builds chainEnds from the system and whatever puts them back into the energy will probably need a look too. In particular, the code that decides a CA sits before versus after a residue likely reads it by name and segment position.

Tests should round-trip each of P, C4' and CA through chainEndRemark and readChainEndRemark, checking the name, position, chain, insertion code and residue number. That includes short residue numbers that leave blanks in the four-column field. A line with another name, such as "N", should be refused, and a non-matching line should return false. At the model level, a protein snapshot should give back the same energy after reading, and a duplicated or orphaned end atom should be refused with its name in the message.